The API-compare pane installer depends directly on the concrete application class and main window in the app layer. That ties library panes to one executable. The pane should install against an abstract application host and a generic frame window, so it can be reused and tested without the full app.

Today fnInstallApiComparePane takes a CMovikApp reference. It asks it for a CMainFrame, gets the dock for CMainFrame::PANE_API_COMPARE, and builds a CDockAPI_Compare inside it. Both the app/MainFrame.h and app/MovikApp.h includes are there only for this. The sibling panes (the lib pane, the API pane, the debug panes, the ladder frames) are being moved to the IAppHost interface and the CFrameWindow class in ui/. Leaving this one on the concrete types would keep the explorer library linked to the app layer. So I swap the parameter to IAppHost&, the frame pointer to CFrameWindow*, and the pane enum qualifier to CFrameWindow::PANE_API_COMPARE.

The null checks on frame and dock stay as they are. I'm not changing behaviour, only dependencies. The call site that passes the app object probably needs to hand over an IAppHost, and the header declaration must match. Someone still needs to confirm that CFrameWindow keeps the same pane index for the compare dock. A test should install the pane through a stub host that returns no frame and check that the installer returns nullptr. It should also check that with a frame it lands in the correct dock.